Keyed copies between surfaces, where pixels of the transparent colour are skipped, are too slow for layers that are drawn every frame. Each copy checks every source pixel against the key and touches the target under transparent areas, even though most layer surfaces hardly change between frames. Keyed drawing of mostly-opaque or mostly-transparent layers should cost little more than plain copying of the visible parts, while the result stays exactly the same.

Today CopyBlock in SkipKey mode works pixel by pixel. It reads each source pixel, compares it with the key, and writes the target only when it differs. A layer is copied many times while it rarely changes, so the same comparisons are repeated on every copy. I will scan a surface once per key and record, for each row, the stretches that are not the key colour. A keyed copy between surfaces of the same format can then memcpy each stretch, clipped to the source rectangle, and never look at transparent pixels. If a row is broken into many short stretches, per-stretch memcpy costs more than the existing blend. So when a row has more than one stretch and more than one per 64 pixels of width, I mark it with a sentinel count and fall back to blending it. Rows with differing formats still take the conversion path.

The header gains the run structure, the finder and an optional pointer parameter that defaults to null, so existing callers keep their behaviour. The surface caches the runs and rebuilds them when the key changes. Every writer has to clear the cache, which is why writes now go through a separate writable-pixels accessor, and the canvas needs the same accessor. A self-copy would read pixels it is writing, so it goes through a snapshot. Tests should check that copies with and without runs give identical output, including clipping at both ends of a stretch and rows that fall back to blending.